When the calibration command converts a pixel to a position, it prints only latitude and longitude. For UTM calibrations, users also want the projected northing and easting in metres, so they can check a point against map grid coordinates without converting it separately.

Right now RunCalib asks cal for CalcLatitude and CalcLongitude. When both come back valid, it prints "latitude …, longitude …" to six decimals and ends the line. The metric coordinates are never printed. They can be had cheaply: EquRectPLSP returns a TEquRectPars. For that structure, row 1 gives northing and row 2 gives easting, each as a linear function of x and y, with the offset in index 1 and the x and y coefficients in indices 2 and 3. So I evaluate those two planes directly rather than inverting lat/lon back through a projection. That keeps the printed metres in line with what the calibration itself stores.

I only add the parenthesised metres when the existing utm flag is set. I stop writing the newline after longitude, append the metres, and then write the newline separately. The invalid branch keeps its "no position in this model" message and still sets status to 1. Non-UTM output doesn't change. A test should check the exact line for a UTM calibration, with two decimals, and that non-UTM output is unchanged.